Callers can only ask the activity gate a yes/no question: will it stay open for a given number of samples? Block-sizing code wants to know how many upcoming samples surely leave the gate open, whatever the signal, so it can size stretches without probing repeatedly.

Today `staysActiveFor` answers one `numSamples` at a time. It multiplies the louder of `level[0]` and `level[1]` by `decayCoefficient` raised to that count and compares the result against twice `threshold`. The count is already implied by those values, so I can solve for it directly: floor(log(floor/louder) / log(decayCoefficient)). For a close, the louder level must be below the threshold and also at or below `quietLevel`. Being above either one keeps the gate open, so the bound is twice the smaller of `threshold` and `quietLevel`. The factor of two is the same margin `staysActiveFor` uses. This is looser than that method's threshold-only test, and I want the documented meaning spelled out in the header.

For edge cases, I return 0 when the gate is inactive or when the louder level is already under the floor. Writing that test as a negated `>=` also sends a NaN in `level[0]` to 0; a NaN only in `level[1]` is dropped by `std::max`. The quotient can be huge or infinite, for example when the floor is zero. I clamp it to half of `INT_MAX` so the int cast is defined and callers can add to the result without overflowing. A test should check that the returned count satisfies the open condition and that one more decay breaks it, watching for rounding at the boundary. It should also check that the result is 0 when inactive and that the clamp holds for an extreme floor.